Resuming an export from a map trusts the target too easily, and the resume tests do not cover the ways that trust can go wrong. A resume should refuse, with a clear message and exit status 64, when the target was zeroed in place, replaced by a new file that reuses the old inode number, or is a loop device node now attached to another disk. It should also refuse when the `--exclude` set differs from the first run. A target path containing a newline and a blank must still resume. No run may ever write to the source members.

The resume test runs a first export of LUN 0:0 to out.img in the temp folder with a map. It lets the row change the target or map, then runs again with the row's arguments, with @OUT, @MAP and @DIR substituted. It checks the exit status and a piece of stderr. The existing rows cover truncation, a map rewritten by ddrescuelog and a map continued on standard output. They always use a plain file target in one fixed place, and none of them shows that the source members stay untouched.

The weak spots I want pinned each defeat a different cheap identity check. Zeroing the target in place with pwrite keeps the file, inode and birth time, so only reading the target back can catch it, and I expect "read otherwise". Deleting the target and writing a file of zeros under the same name usually gets the old inode number back, so an inode comparison alone would pass. The row expects "is not the target", so the check probably has to compare more than the inode number. A loop device detached and reattached to a second blank file keeps its node name and device number, and I expect "that was a disk". Changing the exclude set, here to exclude the first source through a new @SRC0 placeholder, should fail with "other sources excluded: then none". A path with a newline and a blank, resumed with `--resume`, should succeed with "marks every stripe done". It is plausible that the target path is recorded in the map, where a newline could break a line-based format.

Two of these rows need a first-run target other than out.img. I could write separate tests for them, but keeping every case in the one table is clearer. So I give the row an optional callback that returns the target path, defaulting to empty so the existing rows stay as they are. Because a loop device is a system resource, the callback also collects attached nodes, and a small RAII holder runs `losetup -d` on each one when the test ends, even after a failed assertion. Setting up a loop device needs root and /dev/loop-control, so the callback can report a reason and the test calls GTEST_SKIP instead of failing. When the first target is under /dev/, the first run gets `--force`, since the tool probably refuses to write to a device otherwise. The reattach row passes `--force` in its own arguments too, so the refusal it expects has to come from the identity check and not from the device guard.

Across every row, I fingerprint each manifest member before the first run and compare afterwards. That pins the rule that export and resume never write to sources, whatever else goes wrong.

The test relies on helpers such as AttachLoop, Shell, Fingerprint, FileSize, WriteFile and kRun, and on manifest.Sources(). I still need to check that each exists with the signature I assume. The reattach step ignores errors from the shell command. If it fails, the row fails on the message rather than passing quietly, which is acceptable.

On the tool side, the checks these rows expect probably need work: sampling the target's content against the map, recording the exclude set in the map, telling devices apart beyond their node and number, and quoting the target path in the map. I need to look at what the tool does today before I decide how much of that to change.